Two parts of the UI talk to the X server directly: measuring a window's frame extents and reading Shift, Ctrl and the right button to interrupt a file search. Each carries its own copy of the same plumbing. Each has its own deleter for server replies, and each finds the program's X connection its own way, with slightly different checks. The property read is spelled out inline. The two copies can drift apart, and the next feature that needs X11 would add a third. I want that plumbing kept in one place, with both behaviours unchanged.

Today `X11FrameExtents` interns `_NET_FRAME_EXTENTS` with only-if-exists set and gives up when the atom is missing. It then asks for a CARDINAL property of length 4 and accepts it only when the format is 32 and the value length is 16. All of this goes through a local `FreeReply` deleter. `FrameMargins` checks for the "xcb" platform and then reaches for `QX11Application` and its connection. In the search code, `X11InterruptInput::ForThisDisplay` repeats those checks, adding a guard for `qGuiApp`. It has its own `FreeReply` and `Reply` alias, and its constructor digs the root window out of the setup's first screen.

I plan to put this in one shared header. It will hold an owning reply pointer that frees with `std::free`, and a lookup of the program's display that returns nothing unless the platform is xcb and a connection exists. The lookup carries both the connection and the root window. I'm including the root because the interrupt code needs it, and the first screen's root is enough there: the pointer's buttons read the same on every screen. It's worth a comment at the member. There will also be a helper that reads a named property of a given type and length. Only the frame-extents code reads a property by name today, but the helper hides the interning and is the piece most likely to be reused. It has to keep the only-if-exists interning, so a missing atom yields no reply rather than a newly created atom. Both callers then shed their direct xcb, cstdlib and QGuiApplication includes where nothing else uses them. The build will probably need a look so that the shared header's users still link against xcb.

Tests should pin down that nothing moves. Frame margins stay empty on the offscreen platform and for windows not yet created. The device-to-logical scaling of the extents is unaffected. The interrupt reader yields nothing away from xcb. On an X display it still reports the same key and button mask.